The player test that plays a decoded file and compares the recording to the file's PCM only covers MP3 inputs today. PCM WAVE files, the simplest and most common format, are never exercised. For them we can also check something stronger: that the engine's decoded output matches the file's samples exactly, as ffmpeg reads them, not only that the recording matches our own decode. Extend the test to cover mono and stereo WAVE at different sample rates, and pin that exact match.

The test `PlayingADecodedFileRecordsExactlyItsPcm` runs over a small table of cases. Each case holds a name and an `Mp3Spec`. It builds the file with `fixtures::make_mp3` and decodes it with `decode_directly` to get the expected bytes and rate. It then plays the file through an `AudioFormat` created for that path and compares. Only MP3 runs through it, so WAVE decoding in the engine is never covered. With a lossy codec, all we can say is that the recording equals what our own decoder produced.

I'll restructure the table around the tone rather than the MP3 spec. Each case gets a `fixtures::ToneSpec` plus an `mp3_kbps` field, where 0 means a PCM WAVE file. For WAVE cases I use `fixtures::make_wav`. For MP3 cases I build an `Mp3Spec` from the tone and bitrate, so the existing MP3 cases keep their parameters. I'll add stereo at 44100 and mono at 8000 so a low rate and a single channel are both exercised. I prefer this to a separate WAVE test because the playback and recording half of the loop stays shared, and WAVE simply gains the extra check.

That extra check applies only to WAVE. I decode the host file through `fixtures::decode_audio`, which probably wraps ffmpeg. I assert it succeeded, then compare its int16 samples, reinterpreted as raw bytes, against `expected.bytes`. A small `bytes_of` helper does the memcpy into a char vector. This assumes both sides are little-endian interleaved 16-bit, which I should confirm matches `Decoded`'s layout. The rate assertion now reads from `c.tone.sample_rate`. MP3 has no bit-exact reference, so it gets no such check.